Reading a QVR programmer's EEPROM back from an 8-channel radio (model codes 12 to 18) should stop as soon as its 15th and last line arrives. It should not sit waiting until the silence limit runs out. A radio that never answers should be given up on after four seconds, not sooner and not much later. Without CTS, a write should still wait the full ten seconds. These timings should be predictable and pinned down.

ReadRadioQVR probably decides how much to read from the model byte at EEPROM offset 0x0C. For the 8-channel codes it likely does not know that only 15 lines of 28 bytes follow, so the read runs on until the silence timeout ends it. The data comes back whole, but the user waits for nothing. I'll make the line count depend on the model, so that codes 12 through 18 expect 15 lines and the read returns once the last one is in. Ending on a count, and not by shortening the silence timeout, keeps slow or jittery radios working while still finishing promptly. I still need to check how the other model codes map to line counts, so that the range of 8-channel codes is bounded correctly at both ends.

The test checks both ends of the range, 12 and 18. It expects exactly 15 × 28 bytes, and the elapsed time must stay under the time it takes to transfer (12 + 15 × 28) bytes at ten bits each over 2400 baud, plus 0.1 s. That bound only holds if nothing waits for silence. For a silent radio I want an empty result after at least 4.0 s and before 5.0 s, so the four-second wait is neither cut short nor stretched. The no-CTS case already has an upper bound of 10.5 s. I'm adding a lower bound of 10.0 s so that a change to the timeouts cannot quietly give up early.